The letter buttons that scroll the grid to the first record starting with a given letter freeze the window on large views. The lookup runs on the window's thread, so a view with many rows stalls until the search finishes. Large views should answer the jump without blocking the window. A click made after the view has reloaded, or after a newer click, must not move the grid to a stale row. Grid cells holding huge or rich-text fields should also not stall painting.

Today ersteZeileMit runs the jump synchronously: it finds the first row whose text in the field starts with the upper-cased caption and returns it or -1. That is fine for small views. On a large record set it blocks the window's thread. The record set is gaining firstPositionWhere and a rowid scan, so the lookup can become one statement plus the set's order. I want ersteZeileMitSuchen to run that statement on a connection of its own and hand the row back to the window's thread through a callback.

Small views should still answer at once. I'm adding m_sofortBis, defaulting to 100000 rows, as the cutoff, and setSofortBis so tests can lower it. Two counters handle staleness. m_ansichtStand counts reloads of the record set, and m_sprungNummer records the last jump asked for. When the answer arrives and either counter has moved on, nothing is reported. The statement building goes into anfangsfrage, which collects every character that upper-cases to the caption, or yields an empty condition when none does. The synchronous and the background paths then share one definition. ersteZeileAus applies the grid's text of an unwritten edit on top of the rows found, so a pending edit still counts.

Matching must use what the cell shows, so I'm adding zellenText: one line of the field's start, with rich text turned into plain text. That also keeps painting from laying out megabyte fields. Tests should check several things. A small view answers synchronously. A large view answers later on the window's thread. A reload or a second jump suppresses the earlier answer. A caption with no matching character gives -1. An unwritten edit is respected.